Pictures picked for a product or customer are re-encoded as PNG before they are kept and uploaded. An ordinary camera JPEG therefore travels as a much larger file, and a very large photo is kept and sent at full resolution. Pictures of a sensible size should be kept and uploaded as their own bytes. Large ones should be scaled down to fit, so the kept file is smaller than the original. Separately, the product form should open a variant price with all of its digits, such as 2.456, and not a rounded 2.46.

Right now the product form test expects the uploaded "image" part to decode as a PNG of the chosen picture's size, 40 by 30. That matches how pictures are handled today: the customer screen has its own helper, copyIntoDocuments. It reads the file with auto-transform, writes it into the local pictures folder as a PNG under a fresh numbered name, and bumps the name while one already exists. The product form probably does the same thing. Always writing PNG throws away the photo's own compression, and nothing caps the resolution. The same test file also expects a variant price to open as "2.46". The form probably rounds prices to two decimals when it shows them, which drops a digit the product really has.

I want a single copy-in routine in the local pictures utility that both forms call, so the customer screen's private helper can go. That routine keeps the original bytes when the picture is already of a sensible size, and scales a large one to fit before saving. For the 4000 by 3000 case the result should come out at 1280 by 960, with the aspect ratio kept. The existing behaviours still need to hold: an unreadable file gives nothing so the form can show its toast, and two copies made within the same millisecond must not share a name. For the price, the number form should show the value as it is stored, with no fixed rounding.

The tests should pin down four things. First, a small picture's uploaded part equals the chosen file byte for byte. Second, a large blue 4000 by 3000 JPG, once copied in, counts as our own picture, measures 1280 by 960, and is smaller on disk than its source. Third, the copied files are removed afterwards. Fourth, the second variant's price opens as "2.456".